Studies have no way to account for the fire model's own error: each run's key results come from the model's prediction alone. Users want to write an empty `[model-uncertainty]` table in the study file so that every run also carries a draw of the model's error. The draws must be reproducible from the seed and the run number, and match when the study is split into shards. Varying word options such as plume or ceiling must keep working as plain words.

Today `RequestFor` builds each `RunRequest` from the sampled run: grid point, criteria, keep-report flag and the option texts. Nothing in the request carries a model error, so the run side cannot apply one. Now that the study records `ModelUncertainty`, I give the request two standard normals, `ModelErrorNormals`, and the runner turns them into an error using the statistics for the variant and loss-fraction rule. I draw them the same way the inputs are drawn: `UniformDraw` keyed on `study.Seed`, a model-error purpose, `sampled.Run` and a counter of 0 or 1, each passed through `NormalQuantile`. A shared generator stream would give different values depending on which runs a shard sees. Keyed draws depend only on the seed and the run. When the table is absent the field stays empty. The model-error purpose probably still needs adding to `DrawPurpose`.

The reader now sets `IsText` for word options such as fire-position, plume, ceiling and flashover as well as `fire`. If I kept resolving paths on `IsText`, a word like a plume name would be turned into a file path. So I resolve only when the option name is a path option (`isPath`). A test should check three things. With the table off, no request carries normals. With it on, a shard gets the same pair per run as a full run. Over many runs, both draws have a mean near 0 and a standard deviation near 1, and the two draws in a run differ.